When the presenter writes the window's picture file (ZT_PRESENT_PNG), lighting or clearing a menu bar item does not update the file. The file then holds a stale bar until something else redraws the window. Once a change has settled, the file should match what the X window shows, bar included, so that viewers and tests can rely on it.

Today the presenter loop marks the picture due only through noteChanged, which is reached when the window's own drawing changes. X11Menus::presentBar redraws the bar with drawBar and puts that strip of the image to the X window, but the presenter thread never hears about it, so pictureDue_ stays false and writePicture is not called for a bar-only change. I could have the menus call back into the presenter. Instead I'll have the menus record each window whose bar they presented in a list, and add a takeRedrawnBars that swaps that list out and returns it. The presenter thread drains it once per loop pass, after handling queued ops, and calls noteChanged for each window. That keeps X11Menus free of any dependency on the presenter. It also runs on the same thread that draws, so the list probably needs no lock, unlike popupX_.

I need to check that presentBar is only called from the presenter thread. A window listed there may already be gone, for example a box that was just answered. So noteChanged should fall back to a window still shown. A test should light a bar item and wait until the PNG's pixels equal the X window's pixels read back on the user's connection.